A deflated member inside an archive can currently make the archive stream inflate far more than the member's recorded size. A small member built to expand to gigabytes costs that much memory, whether it is opened directly or from inside a nested archive. Opening should never cost more than the recorded uncompressed size. Members whose data and recorded size disagree should still open with what both allow, and the user should get a warning naming the file and archive. Sizes too large for any buffer and corrupt compressed data should be refused, each with its own warning.

Today the archive stream handles a deflated member whose recorded size disagrees with its data quietly. The existing test shows this. If the uncompressed size field in the central header is raised to 100000, the member opens with the 4000 bytes actually produced. If it is lowered to 10, the content is the first 10 bytes. If the compressed size is cut to 20, the decoder fails and the member stays closed and empty. None of these cases checks for a message, so the user is probably never told why a member came out shorter or empty.

The bigger problem is cost. Clamping the content to the recorded size says nothing about how much the inflater produced before the clamp. A member recorded as 10 bytes whose deflate stream expands to 2 GiB would probably be inflated in full first. That applies to a member read directly and to one reached through a nested archive. What I want is an inflate that stops at the recorded size. The deflate code is gaining a bounded entry point, DecompressAtMost, which takes a byte limit and reports INFLATE_FULL when it stops there. Its own tests pin down that the output buffer never grows past the limit. The archive stream should pass the member's recorded size as that limit. The other option is to inflate in chunks and discard the excess, but that still burns time on the whole stream. The limit keeps the allocation at exactly what the member claims.

With the limit in place, each mismatch becomes a warning of the form: Can't handle file "p.txt" in archive "test.zip", followed by the reason. If the limit is reached with more data still coming, the reason is that it holds more data than its recorded size. If the stream completes short of the limit, it holds less data than its recorded size, and the content is what was produced. A broken stream gives the corrupt compressed data warning and leaves the member empty. A recorded size of 0xFFFFFFFF has to be refused before any allocation with "Its size is too large.", since no buffer should be reserved for it. I still need to check where that threshold belongs in the stream code.

The nested case needs care. An inner archive opened from a member is a stream without a name of its own. So the warning for "inner.zip/bomb.bin" names the archive as an empty string, while the direct member names "test.zip". I'll assert exactly that rather than invent a composite name. The limit also has to apply when the outer member "inner.zip" is itself read as an archive. Here the inner archive is stored, so the cost there is its own size.

For the tests, I'll turn the mismatch checks into a table covering the field offset, the value written, whether the member opens, the expected content and the expected single warning. Each case clears m_warnings first. A new test builds a deflate bomb of 2 GiB with a shared DeflateBomb helper. It adds the bomb recorded as 10 bytes both at the top level and inside an inner zip, using ZipBuilder's AddDeflatedAs. For each name, it checks that the member opens, that the content is ten zero bytes, and that the "more data" warning appears.

The key assertion is on the memory pool. I'll read m_maximumSize from the core services' pool before opening, which at that point reflects the archive built in the test. It must be unchanged afterwards. This means nothing allocated while opening exceeds what already existed, which is the real guarantee against the bomb rather than a timing check.